The end-to-end room tests only ever start a single client in a conference where nobody broadcasts video. Because of that, nothing checks what happens when a room is torn down while its video windows are actively showing camera streams. The exit order carries real risk here: the room's work and its windows need to stop and release their streams before the media objects that own those streams are freed. I want a process-level test that puts two clients in one conference, each showing both cameras. It should send SIGTERM to each and require a clean, normal exit.

Today the RoomProcess fixture writes a fixed "2" as the conference's AppFlags25 byte, which stands for asking to speak on entry. It also starts YavClient with road_e2e::ClientEnvironment(home.path()), which runs offscreen with no devices. Every test derived from it therefore gets a silent, camera-less room. The SIGTERM test that exists only covers that empty case: it checks that panels and the media component are present and that the room logs in to the media server. The more dangerous exit path goes untested. In that path, windows hold live video streams when the signal arrives, and freeing the media objects first could crash the program or hang it.

I want a second scenario that reuses the whole setup: the ini, the server start, the port discovery and the data folder. I could copy the fixture, but I'd rather make the two varying inputs virtual hooks on RoomProcess. One hook returns the AppFlags25 value and defaults to "2". The other returns the client's QProcessEnvironment and defaults to the current one. StartClient calls the environment hook. A subclass, RoomsWithCameras, overrides the flags with "10" so that both participants broadcast on entry. It also adds YAV_TEST_DEVICES "cam=1,mic=1,spk=1" so that each client has a synthetic camera. The existing tests keep exactly their current inputs.

The second participant needs its own account, so the test writes account.bob into the ini. The server only reads the ini when it starts, so I kill it and start a new RoomServer, then re-read its ports. I then prepare a fresh data folder for alice against the new ds port, and a separate temporary home and data folder for bob. Bob's YavClient is a plain QProcess with the same device variable, started with "bob", "bob", "900001". Each process gets a ProcessGuard so that a failed assertion does not leave stray clients running.

For readiness I don't want to rely on a fixed sleep. Each log records "MediaVideoRecv <id> 4" when a stream starts into a window. I collect the distinct ids with a QRegularExpression globalMatch into a std::set. I wait up to 30000 ms until both alice's and bob's logs show at least two, which means both cameras are in both rooms. A plain substring count would double-count a stream that restarts, so distinct ids are the right measure. On timeout the assertion dumps alice's log to help with diagnosis.

The test then terminates each client in turn and waits up to 15000 ms for it to finish. It requires NormalExit with code 0; a crash during teardown would show up as a crash exit or a non-zero code. It also pins down the ordering. The last "release window over" must exist, and the last "程序退出" must come after it, in each log. That shows the windows released their streams before the program ended, rather than only that the process happened to exit.

While I'm in the file I'll let the formatter reflow the long argument list in RoomServer's constructor and the loop of "not available" markers. Neither change alters behaviour. The new includes are QRegularExpression and std::set. Whether the client already releases windows before freeing media objects on SIGTERM is something I still need to confirm in the shutdown path. If it does not, this test is what will expose it.